The pre-run check of a batch conversion reports only missing tables and columns. It says nothing about data that a run will silently rewrite or lose. Examples are empty or invalid dates, ATIVO/FRACIONADO values the rules misread, and target tables a run will empty because their source table is empty. The operator should see these as counted notices before converting, and notices alone should not fail the check.

Today `verificaOrigem` only collects missing structure and returns whether that list is empty. `verificaDestino` returns `completa` after reporting target faults. Neither looks at the data itself, so a run can quietly write 30/12/1899 for bad dates or read odd flag values as S. I want a private `avisosDaOrigem`, called only when the source structure is complete so the queries cannot hit absent columns. It runs a COUNT per field for the selected groups and reports non-zero counts as non-error findings. While it is connected to the source, it also records each group's source row count in a `std::map<QString, qint64> m_linhasOrigem` member in the header, which needs `<map>`.

`verificaDestino` runs later against a different connection and can reuse those counts. For a group whose source count is zero, it warns about every target table that still has rows. If the source was never read, the group is simply missing from the map and gets skipped. A test should seed bad dates, odd flags and an emptied TBGRUPO. It should then assert how each notice text begins and that the check still exits 0.